On the cytology referral printout (form 203/u, one landscape sheet with the referral on the left and the laboratory's result sheet on the right), long entries get cut off. This happens to a long patient name or address, anamnesis or diagnosis text beyond the two printed lines, menstrual cycle disorders, and more than a few risk groups. The printed referral must carry everything the doctor entered. Fields given more text than their room should grow and move what follows them down. When that pushes the form onto a second page, that page should again show the patient's name and personal code so it cannot be mistaken for another patient's.

The form is one title band whose places sit at fixed rows computed from constants: RiskRow, then AnamnesisRow, DiagnosisRow and so on, each a fixed offset from the previous one, with BandHeight taken as SignRow + 8. Most fillable places are Value labels of one line height (VH) with an underline frame. qrlMaterialMore and qrlRiskGroups are Values with a fixed height, no frame and a trailing true flag, and the risk groups get a block of 30 mm. Anamnesis and diagnosis are each poured into two labels through FlowTextToLabel, so whatever the two lines cannot hold is simply not printed. Cycle disorders go the same way into a single 40 mm label that shares its row with the menopause field. Name and address are plain Values, so a long one is clipped at the label's edge.

The cause is that nothing on this form can grow. I want places that take more lines than the form gives them to stretch and move what follows down. The Memo place kind is probably meant for exactly this, as other layouts now use it for a doctor's name that wraps and moves the personal code below it. So I turn qrlName, qrlAddress, qrlName2, qrlAddress2, qrlMaterialMore, qrlRiskGroups, qrlPreviousResult and qrlCycleDisorders into Memo places. For anamnesis and diagnosis I keep the two ruled lines, because they are the printed form. I add qrmAnamnesisMore and qrmDiagnosisMore below them to take the remainder. The filling code sets each one from the text left over after FlowTextToLabel, trimmed. That relies on FlowTextToLabel consuming what it placed, which I expect but should confirm. When nothing is left, the memo should stay empty and take little room. Cycle disorders become a memo running from the caption to the edge of the half, set directly, and the menopause field moves to its own row beneath, so a long disorder text cannot run into it.

Since places now push the rest down, the generous fixed reserves are wasted paper. I cut RiskLines from 30 to 15, room for four groups, and more groups move things down. I also trim the row offsets: Anamnesis to Diagnosis becomes 15.5, Diagnosis to Menstruation 10.5, and Menstruation to Breast grows to 20.5 for the extra menopause row. I pull the sign hint offset into one SignHint constant of 3.8, used by both halves.

The result sheet's doctor signature currently reuses SignRow from the referral, which only worked while both halves were rigid. Now the referral's rows move, so the result sheet gets its own ResultSignRow below its last row, b(5) + 7.5. BandHeight becomes the larger of the two sign rows plus 8, using std::max in a constexpr, which needs <algorithm>. I did not pick a fixed, larger sheet with smaller fonts, because that still cuts at some length. The band lays its rows out one below the other, so growth is the only way nothing is cut.

Growth means the band can now cross onto a second page. That page needs the patient identified, so after BuildFormLayout I call AddContinuationHeader with Half. I keep its Name and Socsec labels as qrlNextName and qrlNextSocsec on the report, and the filling code fills them through FillPatientNameAndCode. The address fill drops its local FlowTextToLabel into a label and just sets the memo.

A test should print a referral with a long name, a long address, many risk groups, and anamnesis and diagnosis text well past two lines, and check that each full text appears in the printed words. The doctor's signature on the result sheet should stay below the last breast row whatever the referral side holds. A printout that runs onto a second page should show the patient's name and code there. A short referral should still fit on one sheet.